When a scan reads a category's database together with its write-ahead log, the scan tree gives no sign of it. Hovering over a node only repeats its label. Users should be able to see on that category's node that its write-ahead log was read, and how much came from it.

Today FileTreeModel's NodeData holds only text, tag, row and enabled. In data(), DisplayRole and ToolTipRole both return the node's text, so a tooltip can never differ from the label. I want a separate note per node that shows as the tooltip when set and falls back to the text when empty. That keeps every existing tooltip as it is. I'd rather not fold the note into the text, because the label carries counts and tests find nodes by prefix such as "Messages (".

I'll add a note field and expose SetNote and Note in the header. NodeData's aggregate initialiser in Add has to gain an empty QString in the new position, since note sits right after text. SetNote should ignore an out-of-range node or an unchanged note, and otherwise emit dataChanged for ToolTipRole only. The scan window then sets notes after the scan ends. A test should check that the Messages node's note starts with the log wording and that an unrelated node such as Notes keeps an empty note.